The SQL texts that the causal-code editor's child frames are re-opened on (journals, the two search-sequence sides, the development proposal, the account checks) are spelled out by hand in several places. The page host builds them inline, the journals and proposal pages keep their own empty-frame versions, and the tab tests repeat every line again. Any wording change has to be made in all of these places, and the tests can pass while the texts drift apart. I want one shared definition of each text, used by the pages, the host and the tests, with no change to the SQL itself.

Today `PageHost::loadCode` builds each child frame's text inline. It uses `causali::sql::lines` with a `quoted` copy of the code, and `causali::sql::number` for the PDC and PDCVDS values of the development frame. The journals text filters `#SEZIONALI` on the code. The search-sequence text is built twice in a loop over sides 1 and 2. The checks recordset is re-opened on `CI11_CONTROLLOCONTI` ordered by `CI11_SEGNO`. `configure` holds two more literal texts: the empty `CI11_CONTROLLOCONTI WHERE 1 = 0` open and the company-list join over `CG18_ANADITTABASE`, `CG25_ANADITTAGEST` and `CG16_ANAGGEN`. The journals and proposal pages each have a private `configurationText()` with the same column lists and `1 = 0`. The tab test rebuilds all of it again from head lists joined with CRLF.

The cause is plain: no single place owns these strings. I'm moving them into a `satellites/child_sql.h` unit under `causali::childsql`. It gets `journalsText(code)`, `searchSequenceText(code, side)`, `developmentText(code, pdc, pdcVds)`, `checksText(code)`, `emptyChecksText()` and a `languageText` for the header's language frame. The company list is not a child-frame text, so it goes to `causali::companyListText()`. Where that function should live still needs a look, since `data/sql_text.h` is no longer included here. I could also make the pages' `configurationText` public and parameterise it, but then the host would depend on page internals, and the empty and per-code forms would still be written twice. One builder per frame, covering both forms, is simpler.

The builders must produce exactly what the inline code produces today. That means the same line breaks from `lines`, the same quoting of the code (including any apostrophe in it), and the odd spacing such as `" ORDER BY CI05_DITTA_CG18 ASC"` and `"  AND PDC = "`. `developmentText` has to keep routing PDC and PDCVDS through `sql::number` with their names, so an unset chart value behaves as it does now. That is probably an error or a null form; I'll check before moving it. The `side` value is still written with `QString::number`.

While I'm in the header tab, the `TXT_CAUCOLL` `StartDecode` lambda moves to `host::connectHandler`, as the proposal and journals pages now do for their grid and edit-box signals. I'm assuming the helper gives those handlers the same dispatch as the others. I'll confirm it accepts a lambda as well as a member pointer. I also need to tidy the include list: `data/sql_text.h` goes, and `host/handler_connection.h` should appear once only.

Elsewhere, the journals and proposal pages drop their private `configurationText` and use the shared builders. The editor test includes the satellites header instead of `editor/child_sql.h`. Any other users of the old editor header, or of `sql::lines` for these frames, still need a search.

The test should check that each frame's `SqlText()` after showing "ACQM" equals the shared builder's output. That covers sides 1 and 2 of the search sequence, the journals, and the language frame built with `headerPanel()->idProv()`. Those comparisons only prove the host and the pages agree, so I also want one test that pins the literal text of at least the journals and search-sequence builders. Otherwise a change in the builder would pass silently. It's also worth checking that `linkedDecodes` still counts decodes on `TXT_CAUCOLL` after the new connection.